The data-layer test files can't be built together in a single translation unit. Several of them define file-local helpers under the same short names: an error-line builder, a byte-contents helper, an edge-case struct with its table, a reader-over-bytes helper, and a socket wrapper. When those files are compiled as one unit, the names clash and the build fails. Some clashes are exact redefinitions, and some are functions that differ only in return type. Each file's helpers should have a name that cannot collide. Every test should keep checking exactly what it checks today, including the same expected log lines.

This file has a few local helpers. `error(function, text)` builds a `Line` whose `startsWith` holds the function name and whose `endsWith` holds the text. `contents(data)` copies a `TBData`'s bytes into a vector. `struct EdgeCase` pairs a name with a `run` lambda that returns the expected log lines, and the table `kEdgeCases` drives the one `TEST(TBDataTest, EdgeCases)` loop. Each name is fine inside its own file. The trouble is that the payload, framing and kept-message test files use the same short names. The payload file has its own `error` that returns a `std::string` in console form, its own `contents`, `EdgeCase`, `kEdgeCases` and `readerOver`. The framing file has `contents` and `readerOver`, and the socket test has `wrap` and `text`.

Internal linkage keeps these apart when each file is its own translation unit. I expect they are being built as one combined unit, probably a unity-style build. In that case every anonymous namespace in the unit is the same namespace. Then `contents` becomes a redefinition with an identical signature. The two `error` functions are worse: same parameter types, different return types, which is ill-formed as an overload. `EdgeCase` and `kEdgeCases` also collide, and their lambda signatures differ between files.

I could wrap each file in its own named namespace, or turn off the combined build for tests. A named namespace per file would work, but it changes the scaffolding of every test file and still leaves the helpers with bland names. Opting out of the combined build gives up the reason for having it. The smallest fix is to rename the colliding helpers after what each file is about. Here that means `expectedErrorLine`, `dataContents`, `DataEdgeCase` and `kDataEdgeCases`. The sibling files get `errorText`, `payloadContents`, `PayloadEdgeCase`, `kPayloadEdgeCases`, `payloadReaderOver`, `framedContents`, `framedReaderOver`, `wrapKeptSocket` and `keptText`. The framing file already calls its error helper `errorLine`, so only its `contents` and `readerOver` need new names.

The renames must not change behaviour. `expectedErrorLine` still returns `{{function}, text}`. The expected strings stay character for character, including the `len:18446744073709551615` header message and the `format(...)`-built allocation messages. Longer names push some calls past the line limit, so a few `EXPECT_EQ` and `expectedErrorLine` calls get reflowed, and the single-statement helper collapses onto one line. That is formatting only.

This file keeps other generic names: `Line`, `assertion`, `format`, `matches`, `kAddPayload`, `kWriteFile`, and the `LogCapture` it uses. They are not obvious clashes with the siblings I am touching, but they still need a look across every test file that ends up in the same unit. The same goes for other test files I am not editing, which may define their own `contents` or `EdgeCase`. The loop in `TEST(TBDataTest, EdgeCases)` has to follow the table rename. The test and suite names stay as they are, so filters and reports do not move.

The real check is that all the test sources compile together without redefinition or ambiguity errors. Each edge case should still pass with the same value checks and the same ordered expected log lines. I will also build each file on its own, to make sure no file picked up a dependency on another's helper by accident.